The forms depend on the whole application object. Every form takes a CVelApp, which also carries start-up, the main frame and the home screens' drawing resources. They only need the shared state: database, settings, prompter, current vehicle and vehicle columns. The forms should depend on just that narrower context, so they can be built and tested without the full application.

Today CVelApp holds everything that lives as long as the program. That covers the prompter, settings, the database and its path, the current vehicle, the company name handed between forms, and the vehicle list columns. It also owns the main frame, the welcome chooser, the reminder launcher and the drawing brushes and fonts. CFormView, CRecordForm, the individual views and CTypedCompany all take CVelApp&, so they pull in the app UI headers. I plan to lift the shared state into a base class, CAppContext, in a context area. Enums.h, Settings.h and VelDoc.h move there too. CVelApp derives from it and passes the prompter to its constructor. Its openDatabase moves to the base, which still opens with DatabaseCreation::ConnectText.

I prefer inheritance over making CAppContext a member. The frame still gets one object, and the existing app.database() and app.settings() calls keep working unchanged. The CVelApp constructor still calls loadVehicleColumns, which now lives in the base. Settings must be constructed before that call runs, so the base has to be fully built first. The form constructors change to take CAppContext&, and the includes move from the app headers to the context ones. earliestDue in VelView also changes to take CAppContext&. The other call sites in the project that name these types or headers still need a check. Tests should pin down three things. A form can be built against a bare CAppContext. openDatabase opens the connection on the set path. takeCompanyToOpen returns the name once and then an empty string.